When a long file is measured before a pass, the work is split into pieces on two threads whenever the file is big enough, even if the source cannot be read a second time. The main pass already refuses to split such sources. The two places decide "long enough for lanes" separately, and they have drifted apart. Measuring in pieces should follow exactly the same rule as the pass itself, and every failure it can report should be handled the same way. Checking UTF-8 while measuring in pieces should also cost less than it does now.

In `streamPass` the decision to work in lanes appears twice. The measuring loop tests `plan.measureApart`, that the encoding is not UTF-16, that `limits.lanePiece` is positive, and that `source.size() - bom` is at least `4 * limits.lanePiece`. The later `inLanes` test for `plan.rowsApart` checks the same things and also requires `rereadable`. Measuring in lanes reads pieces from the source by position, so it probably needs the same guarantee. The copy that lacks `rereadable` is the bug, and it exists because the condition is written out twice. I want one local lambda, `longEnoughForLanes`, that both sites call. That way the measuring path gains the `rereadable` check and the two tests cannot drift again. `rereadable` is already computed earlier in the function, so capturing it by reference in a lambda declared after `reader.setEncoding` works.

Outcome handling has the same duplication. After `measureInLanes`, only `TooLong` and `ReadFailed` are mapped. After `runInLanes`, `WriteFailed` is mapped as well. A measuring run probably never writes. Still, if it ever reported `WriteFailed`, the current code would fall through, clear `guessing`, and carry on as if the run had worked. I will fold the mapping into a single `laneFailure` lambda that returns an optional `StreamResult`. `Done`, and whatever other outcome the measuring loop inspects next, come back as no failure, so the `Done` break and the retry after an unsettled measure stay where they are.

The sequence "rewind, then survey with `limits.longestLine` and false, or nothing" is written out three times: in `surveyWhole`, in the settle callback, and in the `surveyUtf8` hook for lanes. A small `surveyFromStart` lambda replaces all three. Each caller keeps its own follow-up. The settle callback still seeks back to `resume` and sets `settleFailed` on failure, and the lane hook still reduces the result to its `utf8` flag.

The tail of the function currently keeps a `const bool inLanes` and runs the single-threaded loop as `for (...; !inLanes; ...)`, with a separate `if (!inLanes) reader.readAhead()`. That works, but it is hard to read. I will turn it into a plain if/else. The lane branch keeps its byte-order-mark flush and its check that the file did not grow. The else branch holds `readAhead` and the row loop unchanged, with its run-keeping, status handling, `settleFailed` check and flushing. After either branch, `plan.pass->finish` runs as it does now.

Alongside this, the lane measuring code checks UTF-8 once per piece instead of once per row. Line breaks are ASCII, so a piece is valid exactly when every row in it is. One scan of the held bytes is cheaper than a check on every row, and a bad piece still stops with `NotUtf8` at that piece's index. Whether an invalid sequence could straddle the edge of a piece is a question for how the pieces are cut, and I still need to look at that.

Tests should cover four things. A long, non-rereadable source with `measureApart` must now be measured on one thread and still produce the same result. A rereadable file at exactly `4 * lanePiece` bytes after the BOM must still go to lanes, and one byte less must not. A lane run with a non-UTF-8 row, while still guessing, must be reported the same way as before. A write failure in the lane pass must still return `WriteFailed`.